Loading a song today depends on hidden global state. A stream table has to be installed process-wide first, and the error reason and the ended-early flag are read back from globals afterwards. The wanted outcome is that each load returns its own song, reason and ended-early flag, and that songs are released by their owner. That way concurrent loads and tests cannot interfere with one another.

The real-song golden-render test calls file_stream_install() before song_load(path, nullptr), which makes the file stream the process-wide table. Any other test that installs memory_stream_install() changes what the next load reads. Failures are read through song_load_error() and song_load_ended_early(), which only describe the most recent load anywhere in the process. I am moving to a load that returns everything in one value. song_load_file(path) yields a SongLoad carrying song, result and ended_early, and song_release replaces song_free. Here I only need the .song field, and I no longer call install.

Other test files have to follow. The loader tests keep the last SongLoad in a file-scope variable instead of querying globals, and they use song_load_with(memory_stream_table(), ...) where they need an unregistered name. The real-module test reads load.result.text on failure. The pinned render hashes must not change, because loading through the returned value should produce the same song bytes.